The install copy has no way to look at what already stands at a destination path, or to move an existing file out of the way without risking replacing something. It needs both, so that an old file can be set aside under an unused name rather than overwritten by the copy.

The file utilities offer CFile, FreeMegabytes and ReadWholeFile. None of them says whether a path holds a file or a folder, or whether it is read-only, and none renames anything. The copy step only opens the destination. To set an old file aside, it first has to know what is there: nothing, a folder (which the open refuses anyway), or a read-only file (which stays untouched, as before). It then has to rename the file to a free name.

I will add two free functions, AttributesAt and RenameAt, declared in the header next to ReadWholeFile. Like the opens, they refuse paths that fail FitsSystemPath instead of cutting them, and they convert through cp932::ToWide. Both are noexcept, so a bad_alloc becomes nothing or false. RenameAt calls MoveFileExW with no flags, so it fails when the target name already exists instead of replacing it. That makes the no-replace promise hold even if a name is taken between the caller's check and the rename, and the caller can retry with another name. Tests should cover these cases:
- A missing path gives nothing.
- A folder carries FILE_ATTRIBUTE_DIRECTORY.
- A rename onto an existing name fails and leaves both files in place.
- Renaming a folder works.
- An overlong path is refused.